Whether the window comes to the front when handed-over paths arrive is passed around as a bare bool. At call sites like add(paths, true, direction) it is impossible to tell what true means without looking up the signature. The flag should read as what it means everywhere paths travel from the instance channel through the gathering to delivery.

Today HandOverGathering::add takes a bool raise. It ORs it into m_raise while gathering, copies it out in deliverNow, and resets it to false in clear. OneWindow passes literal true and false, and PathDelivery::enqueue takes the same bool, which deliver reads from HandOver. I am switching to a two-valued Raise with ToFront and Stays, declared where the gathering's header and PathDelivery can both reach it. An int or a comment would not make the call sites self-explanatory. The merge keeps its meaning: once any add asks for ToFront, the gathered drop raises. So m_raise becomes ToFront on that condition, and it never drops back to Stays until clear.

The zero-quiet path passes raise straight through. That covers platforms where the gathering times are zero.

The Delivery typedef changes too. So do OneWindow's lambda, arrived and open, and PathDelivery's enqueue, deliver and HandOver. The tests need to call add with the enum, and the recorder can map ToFront to its stored bool so the existing checks stay as they are. The startsThatComeTogetherBecomeOneDrop case should still show that one Stays followed by ToFront delivers a raised drop.